An NTFS file item records its named $DATA streams twice: once as a plain list of names and again as the full stream entries with their data. The two lists can drift apart, and tests have to check separately that they match. The item should hold named streams in one place only, in the order they are met, with the names still easy to get for callers and tests.

Right now NtfsFileItem has a stream_names vector next to streams. While WalkAttributes handles a named DATA attribute, it pushes the name into stream_names if it is not already there, and then looks up the stream with StreamNamed. If StreamNamed returns null, the switch is left with break, but the name has already been recorded, so the two lists can disagree. One test even checks that stream_names.size() equals streams.size(). The name list is redundant, since each NtfsStream already carries its name.

I'll remove the stream_names field and the find-and-push in WalkAttributes. In its place I'll add a const StreamNames() helper that builds the name list from streams in their existing order. I prefer deriving the names over keeping a second list in sync, because then they cannot diverge. Callers that read stream_names need to move to StreamNames(). That covers these record tests and probably result writers elsewhere, which still need a look. The size-match check becomes meaningless, so it goes. The tests should confirm that StreamNames() returns "note", "big", "empty" in that order, and just "stream" when the named stream is non-resident.